The network interface and the core's stop and lookup-failure state still read like a straight port. The methods carry VB/Winsock-style names (vbWSAStartup, vbWSACleanup, vbGetHostByName), and flags such as stop_requested_ and LookupState::problem are treated as 0/1 integers. This makes the core hard to read and easy to misuse. The interface should have plain, descriptive names, and these flags should behave as real booleans, with no change in behaviour.

Right now MainCore::VerifyAll calls s_.network->vbWSAStartup() before a run that looks names up and vbWSACleanup() after it. For each entry due for a look-up it calls vbGetHostByName with a site-text getter, a find-IP predicate and lookup_. After each Yield it checks stop_requested_ == 1 to stop the prefetch helper and break, and RequestStop sets the flag to 1. The same pattern appears in MergeStagedHosts and FindIp, and FindIp tests lookup_.problem != 1. The integer comparisons work only because nothing stores any value other than 0 or 1. The VB names tell a reader nothing about what the calls do for the core. I'll rename the interface methods to StartSockets, EndSockets and LookUpHost, and use true/false with plain truth tests for stop_requested_ and problem.

This is a rename, so it has to land everywhere at once. That means the core::Network declaration, NetSession's overrides and definitions, the header comment about prefetched answers, and the SlowNetwork test double. The field types of stop_requested_ and LookupState::problem probably need to become bool; I still need to check their declarations and any other readers. I'll leave saved_ alone, since that is a separate state. Existing tests should pass unchanged. The things worth pinning down are that a stop request still breaks the verify and merge loops, and that a failed find-IP lookup still does not enable Add.